In the servicing records window, the date, invoice and price columns cut off what they show. On a device with no records they are sized only for their captions, so a record added there shows its invoice number and price clipped. The same happens on other devices once those caption-sized widths have been stored on closing the window. Every column but the note should show its caption and all its texts whole, with the note column giving up the room, and the grids should still fill their width exactly. The window's menu should also be checked to open its commands.

Today `frmServisy::FirstActivate` only calls `codelists::FillGridWidth` with "Poznamka" as the column that stretches or shrinks to fill the grid. The other columns keep whatever width they start with: the widths stored for the grid, or widths that fit the captions when the grid is empty. Nothing looks at what the cells contain. A device without records therefore gets date, invoice and price columns as narrow as their captions. Adding a record there, or closing the window so those widths are stored, leaves long values such as "FV-2025/0012345" or "1 234 567,50" cut.

I'll add a `fitContentColumns` step to the window. For each visible column other than the note, it measures the caption and every cell's trimmed text with the grid's `MeasureTextWidth` and adds a fixed cell margin. It widens the column only if that need exceeds its current width. The note column then loses the total that was taken, but never drops below what its own caption needs. I prefer this to re-sizing every column to its content or dropping stored widths, because widths the user chose should stay where nothing is cut. Only an actual cut justifies overriding them. The note is the natural donor because `FillGridWidth` already treats it as the flexible column.

It has to run in two places. One is right after the first `FillGridWidth` in the deferred first-activation lambda. The other is after `flg_RowEdit` when the edit was not cancelled. There I queue it with a zero-delay timer, so the grid already shows the row taken over from the detail before I measure. A cancelled new record is dropped and needs no refit. Any exception is logged through `lcMaint` rather than breaking the window.

There are edge cases. If the content columns together need more than the grid offers, the note stops at its caption width and the total can exceed the room, so the test's "used ≤ room" check matters. A hidden note column is left alone. Because the note shrinks by exactly what was taken, the grid should still be filled.

In the tests, the old check that the grids are filled and the menu is whole folds into a broader one. That test gives record 50 a long invoice, price and an accented note. It opens device 2 (empty) and closes it with cmdStorno so its widths are stored. It then deletes the stored window size for "frmServisy", because the headless screen is smaller than the window, while asserting that the "Servisy1" widths remain. Finally it opens device 1. It checks that the menu lies at the top across the window, that the "Protokol" title (`mnuNahled`) fits its text, and that clicking it opens the menu. It also checks that no listed column of either grid cuts a text (allowing 3 pixels free each side), and keeps the filled-grid bounds. It then opens the detail through a real cell click and cmdEdit and checks the parts grid as before.

A second test adds a record to the empty device by really typing into the detail's boxes. That needs a helper which selects the box's contents, sends ASCII through `QTest::keyClick` and sends non-ASCII characters like the "á" in "Novák" as text-carrying key events. After saving, the test pins the shown invoice and formatted price, checks that no listed column is cut, checks that the grid does not overflow, and checks the stored "FV-2025/0012345|1234567.5" after cmdZapis.